The main window today only takes drops and shows the last capture: there is no way to see the list of save destinations or pick one from it. Label2 and Label1 name a destination, but the window offers no tree to choose from and no commands to add, edit or delete an entry. The window should show the destinations beside the capture information, with a status line for the current one and add/edit/delete commands under the "保存先フォルダ" category. Hovering an entry during a drag should select it. The destination's folder line should be shortened to fit the box rather than widen it.

Right now TForm1 is a QMainWindow plus a CaptureDisplay. Its body is a plain widget with a vertical layout holding Label5, Label2, Label1, the two preview labels and the outcome labels. Timer1 ticks at the hover interval, but nothing listens to it. There is no destination tree, so the drag-hover selection its comment promises cannot happen. The window cannot show a destination list because nothing in it holds one or reacts to selection.

The window should stay as logic-free as it is for captures. Drops go to the capture pipeline, which calls back through CaptureDisplay. I'll mirror that: a destination selector does the choosing and talks back through a DestinationDisplay interface that TForm1 also implements. That interface needs three calls. ShowTreeStatus updates the tree's status text. ShowCurrentDestination sets the identifier and folder. ClearCaptureInfo wipes the last capture's labels when the destination changes. I'd rather not let the window own the selection logic, even though the existing Label2/Label1 fields make it tempting to just set them from a tree click handler.

For layout, BuildCaptureDisplay now returns the information box so the constructor can place it. That box is a QFrame kept as GroupBox1. The constructor puts it into a horizontal QSplitter, Splitter2, next to a DestinationTreePane, Panel1. The pane gets three QActions, Action1 through Action3, for add, edit and delete. A small helper creates them, giving each a tooltip, a status tip and the "保存先フォルダ" category. Timer1's timeout connects to the pane's Timer1Timer, which handles the drag-hover selection. I'll expose the pane, splitter, frame and actions as public members like the existing labels so tests can reach them.

The folder line is the edge case. Long paths would stretch the box and steal width from the tree. So Label1 gets an ignored horizontal size policy, and I shorten the folder text to the label's width. The full folder comes from a CurrentDestination, which the session hands in through SetCurrentDestination. I re-shorten in a resizeEvent override as well as when the destination changes, so the window keeps only a pointer and never a stale copy of the text. current_ may be null before the session wires it, so ShortenFolderLine must tolerate that.

Elsewhere, AppSession needs to own the destination list and create the selector, and wire the commands. It also has to select the stored destination once the window shows, and the dialog needs the same list. Tests should cover several things. A first run shows the default destination in Label2. A stored index selects that entry and shows it in the pane's status line. An out-of-range stored index falls back to the first entry. File order is kept rather than sorted. Hovering an entry during a drag makes it current.